The menu walk-through in the main-window UI test opens every dialog but then mostly just closes it. The one-human match, team selection, saved sides, the side designer, the player search and the splash screen are never actually driven, so breakage along those paths goes unnoticed. I want the test to press the real buttons on those dialogs, fill in any text prompts, and still end each menu action with no modal left open. It should also wait properly for the result window's OK button, which is not always enabled straight away.

Today the test hands every modal to a `ModalDriver` callback. `frmTeamMode` and `frmToss` go through `answerMatchStart`. `frmHistory`, `frmNewSeries` and `frmNewLeague` get a single button click from a nested ternary. Everything else is simply closed. After the two-human match is played out, the result's `cmdOk` is clicked with the `click` helper. Then a fixed list of menu actions is triggered, each followed by a wait until no modal widget is active. None of those actions starts a one-human match, so team selection and saved sides are only reached when some other path happens to open them, which it never does. The splash screen is never shown at all.

I want one run to cover the different team sources. That means `frmTeamMode` can't have a single fixed answer. I'll keep a queue of presses, taken in order each time the dialog appears. The `mnu2Human` match takes the in-built teams, and so does hosting. Three `mnu1Human` triggers then take, in turn, team selection (`cmdChoose`), saved sides (`cmdSaved`), and the in-built teams again. The ternary chain for the other dialogs becomes a map from object name to a list of presses. That also lets `frmPlayers` press both `cmdAdd` and `cmdFind`, and lets `frmSides` press `cmdNewSide`. Adding another dialog later is then one entry, not another branch. `frmToss` still goes through `answerMatchStart`.

The queue ties the menu order to the team-mode order. I'm reordering the action list so that hosting comes before the three one-human entries and the competition actions sit among them. If `frmTeamMode` shows up more often than the queue holds, `takeFirst` runs on an empty list. So the count has to stay exactly in step with the actions that lead to that dialog. The lambda now changes `teamModes`, so it captures by reference. The locals it uses are declared before the driver, so they outlive it.

A press may open a nested modal, which the driver handles recursively, or it may close the dialog. So I hold the dialog in a `QPointer` and only press while it still exists and is visible. Some presses, like adding a player or making a new side, probably raise a `QInputDialog`. I'll give any of those a short text, "Xq", and accept it, instead of trying to close it. Closing team selection is the awkward case. Its close first asks about ending the program, so a single `close()` is not enough. I'll close up to twice while the dialog is still open and visible. An `EndProgramObserver` lives for the duration, probably so that the end-of-program prompt is answered and noticed rather than left hanging.

The result window's OK button is not necessarily enabled the moment the match ends. So I'll find it and wait up to 5000 ms for it to become enabled before clicking it with the mouse, instead of clicking blindly. After that I'll call `frmSplash::showModal` on the frame. That exercises the splash screen, and any modal it raises is handled by the same driver.

The test has to pin down a few things. Every triggered action must settle back to no active modal within `qWaitFor`. The result's OK button must become enabled within the timeout. Every dialog the driver sees must pass `check`, including team selection, saved sides and the input prompts, which it never saw before.